With two-way synchronisation, a large saved state costs too much memory. Every entry holds a fully decoded record of both sides' identities. On top of that, the state is loaded right after the folder walk, while the memory the walk has just freed still sits in the allocator. Peak memory for big trees is therefore much higher than it needs to be. The state should take less room once loaded, and loading it should not stack on top of memory the walk no longer uses. Every saved number, including extreme device numbers and times, must come back exactly.

Right now `SyncState` keeps, for each entry, an offset and a length into `m_names` plus a whole `SyncedFile`. `find` returns a pointer into that vector. In this file, `folderAsLeft` and `twoWayAction` take `const SyncedFile*` from `state.find`, test it, and dereference it. `planSync` loads the state immediately after the walk has built `plan.rows`.

The state is going to keep each entry's identities encoded as the file holds them, and decode them only when asked. The class comment says that is about a third of the unpacked size. A decoded `SyncedFile` then has no place to live, so `find` has to return `std::optional<SyncedFile>` by value. Each caller here switches to an optional. The `!was` tests and `*was` keep working unchanged, so the logic around them stays as it is. The save code elsewhere needs the same change.

Separately, the walk's threads and their listings free a lot of memory, but glibc tends to keep it rather than hand it back. Just before `SyncState::load` in the two-way branch, I call `malloc_trim(0)`. It sits behind `__GLIBC__` so other C libraries still build.

The riskier part is the encoding. Device numbers above 2^63 and times before 1970 have to survive the differences, so the differences wrap around 64 bits. The round-trip test should save an entry with such a device and a negative time. Its path should sort before the others, so it is stored in its proper place. The test should then check that a neighbouring entry still decodes correctly.